Games played in the window always start from a seed the game draws itself, even for a player who has already sent a game to the result server and turned on online seeds. Such a player should get seeds the server issued, so their games can be checked and ranked there. Headless and scripted runs, and players who never opted in, should keep their own seeds and send nothing unasked.

Right now TakeGameSeed hands out an offered seed if there is one, and otherwise draws an offline seed from offlineDraw or the game generator. The window app has nothing between those two steps, so a window game never starts from a server seed. The seed code is gaining a supply hook, SetGameSeedSupply, that TakeGameSeed calls before it falls back to drawing offline. In GameApp I own a ServerSeeds object and install a lambda as the supply. The lambda checks store_.options.onlineSeeds each time it is called, so switching the option off takes effect at once, without reinstalling anything. I do this in OnCreate after ApplyOptions, and I skip it completely when run_.headless is set. I only call Ask up front when the option is on, so nobody's client contacts the server unasked.

The supply is thread_local and the lambda captures this. The destructor therefore has to clear the supply before anything is torn down. Otherwise a later TakeGameSeed could reach seeds_ after it is gone. If Take has no seed ready, for example when the request fails or the answer is unsound, the game falls back to an offline seed. Tests should check that server seeds arrive with origin kServer, that each taken seed differs from the last, and that malformed answers give no seed.